Our top-level windows are built at startup by reading a compiled form resource out of the executable and interpreting it property by property. That brings a whole parser and a registry of control classes, and a class of runtime failures (missing resource, unknown property, class, border style or colour) that only show up when a window opens. The program has two windows, a splash and a progress window. I want each window's frame, caption, place, client size and font fixed in code at compile time, with no resource to read and nothing left to fail at load time beyond creating the window.

Today the Form constructor calls resourceText to find an RCDATA resource by name and hands it to readCompiledForm. It checks that the root object's class matches, then runs every property through applyProperty, which fills in design position, client size, caption, border style, position, OnCreate and font. Only after that does it create the window. It then walks the components, asks ControlClasses to build each one by class name, and feeds each component its properties through GraphicControl::applyProperty or Label::applyProperty. If anything fails partway, the try/catch destroys the half-built window. Every one of those steps but creating the window can throw FormResourceError, and none of it can be checked before the program runs.

The cost sits in the indirection, not in the drawing. The splash and the progress window are fixed, so the data can be a plain table compiled into the program. I will give Form a constructor that takes a FormLayout row holding border, position, caption, left, top, client size and font. The constructor copies font and position into members, sizes the frame with AdjustWindowRectEx from the row's client size, and creates the window. I could keep the parser and just embed the text as a string. That would keep all the runtime error paths and the name-based lookup (findComponent, failNoComponent), and it buys nothing for two windows. Controls move out of Form altogether: the derived window builds its own controls from the rest of its table and registers them through addControl. So ControlClasses, applyProperty on Form, setCaption, failNoComponent and findComponent all go.

Only two frames are used, so BorderStyle shrinks to None and Dialog, and FormPosition to Default and ScreenCenter. styleFor becomes one test: None gives a bare popup, and anything else gives the dialog frame with WS_EX_DLGMODALFRAME. The Single and Sizeable branches disappear instead of being kept as dead cases. The poDesigned meaning folds into Default, where the window stays at the table's left and top until the program moves it.

Some details follow from this. Form no longer has a name_, so the WindowError text becomes a generic "a window could not be created", still carrying GetLastError(). Nothing runs after CreateWindowExW that could throw, so the try/catch that destroyed a half-built window is no longer needed. The destructor still destroys the window. The caption is a code page 936 string_view that is converted with wideFromCp936 right away, so the row does not need to outlive the constructor for that. The font is copied into font_. The header no longer pulls in errors.hpp, so this file must include it for WindowError, and <string> for the wide title.

Other places have to move with this. GraphicControl and Label lose their applyProperty overrides and the name argument to their constructors, and gain a layout-driven setup instead. Image probably needs the same treatment. formColor and applyFontProperty go away. I still need to check whether form_binary, form_text and FormResourceError have any users left, and whether the resource script still embeds the form data, which would then be dead weight in the executable.

A test should create a Form from a row and check three things. The client rectangle must equal clientWidth by clientHeight. A None border must have no caption bit. A Dialog border must have WS_CAPTION and the modal-frame extended style. It should also check that the window text matches the converted caption, that the window starts hidden, and that position_ reflects the row, so ScreenCenter still centres on first show.